Make it possible to build a GPX track from a folder of photos that already carry positions. The main window has no way to turn geotagged photos into a track file today. The user should choose the folder and the output file, and then be offered the option to load the new track right away.

The header declares the main window's track and export commands: trimming, the track grid as CSV and KML, the photo grid as CSV, and ExifTool's CSV of the photo folder. The window owns the actions, and this object runs them through save dialogs while the core does the work. No command writes a track from photo positions, so I add an ActionGpxFromPhotos method next to the other export actions. It asks for a folder, with a dialog whose object name is probably PhotoTrackFolderDialog so tests can find it, then asks for the GPX target, writes the file, and asks whether to load it.

Loading a track belongs to the main window, not to this command object. So rather than reaching back into the window, I add a loadTrackRequested(QString) signal that the window connects to its normal load path. That means the class needs a Q_SIGNALS section, and the window needs a connect and a menu action. The header comment also needs updating. Tests should pin down two cases. In the first, the photos have positions, the file is written, and accepting the prompt emits the signal with the new file's path. In the second, the folder has no positioned photos, so the command reports that and writes nothing and offers nothing.